Inquire can say it succeeded when it did not. If the server refuses a statement, or the output cannot be written (for example on a full disk), the user can still get "Request done." or "written" with no file or a partial one. A "between" criterion with one value, or criteria on a page where no column is shown, are dropped without a word. Negative and decimal values cannot be typed. A query on pictures alone or main roots alone still reads every lateral root. Every failure should be reported as one, every unusable criterion should be named, and unused ones should be warned about.

Today a query run treats a refused statement like an empty result, so the inquiry goes on to write a file and the user sees it as a success. The write step has the same weakness. A write that fails halfway, which /dev/full triggers at once, probably only shows up in a return value that the batch does not turn into an exit status. Choose_Result_File replaces an existing path without clearly checking what kind of path it is, so pointing --out at a device is risky. Its new comment limits removal to regular files and writes to a device or pipe as it is.

Criteria need the same care. A number field accepts digits only, so "-1.5" or "5.5" cannot be entered. The values read back from the server go through atof and atoi, which follow the program's locale and not the "C" format the server writes. I am moving those reads to from_chars. Typing has to allow a leading minus and one point even while the value is unfinished ("-", "-0."). That is why a separate check, IsQueryNumber, decides whether the finished text is a number. Check_Criteria turns a "between" with one value, or a field left at "-", into a named message such as "Main root, Path length: between takes two values", and the inquiry stops before anything runs. Unused_Criteria returns one warning per page that has criteria but no shown column. It is a warning and not an error, because the inquiry can still produce useful output.

For the one-page case, the lateral roots should be fetched only when the lateral page is ticked or a More parameters value actually needs them: basal, branched zone, apical, total root size and LR density in the branched zone. Then pictures alone or main roots alone comes down to a single statement. The benchmark gains two cases for this, and it also truncates `Imported file` so the repeated imports start clean.

I considered doing the checks only in the batch front end. But the desktop sheet and the batch share BoxQueryPRS and QueryRun, so both the checks and the failure result belong there. The batch then only maps them: status 1 for a failed run and status 2 for a bad query file, with the line number in the message.

The tests in this file should pin down behaviour, not wording alone. With one page opened and select-all ticked, Run_Queries should report statementCount of 1 and leave laterals empty, and the matching pictures or mainRoots vector should hold the one row. A one-value "between" on Age should produce exactly "The inquiry cannot run: General data, Age: between takes two values" and no out.csv. To make the server refuse a statement without mocking anything, I drop `Secondary Root` as root and then ask for a lateral column. Inquire must return InquireResult::Failed with a single message that starts with "The inquiry failed: ", and the chosen file must not exist afterwards.

In the batch test, writing to /dev/full must give status 1. The output must not contain "written", and the text "cannot be written" must appear. A main-root criterion with only general data shown must produce the "not used" warning on stderr. A stat afterwards must confirm that /dev/full is still a character device, which guards against the file being removed. A query file with "Age between 8" on its third line must fail with status 2, name "query file line 3", and leave no a.csv behind.